Printing an invoice costs more than it should. Every article line re-checks whether the output stream is in its plain state: no showpos, showpoint, showbase or uppercase, decimal base, classic locale. Reading the stream's locale alone costs about as much as formatting a line, and an invoice with many articles pays that cost once per line. The stream's state does not change while one invoice prints, so this check should happen once per invoice. Printing a single article on its own must keep working exactly as it does now, and the output must not change.

Right now `texte`'s constructor calls the private static `estOrdinaire(os)` each time it is built. That check reads `os.flags()` and compares `os.getloc()` with `std::locale::classic()`. The `facture` overload builds one `texte` for the header. It then loops over the articles with `os << a`, and the `article` overload builds its own `texte` for each line. So the locale is read once for the header and once per article. The locale comparison is the costly part, and it costs roughly what the whole line's formatting costs, so on a long invoice this check is a large share of the time.

The fix is to compute the flag once and pass it in. I make `estOrdinaire` public and static. The `texte` constructor takes the boolean as an argument. I move the article line's body into a free function `imprimerLigne(os, a, ordinaire)` inside the anonymous namespace. The public `operator<<` for `article` becomes a thin wrapper that computes `estOrdinaire` itself and calls that function. The `facture` overload computes the flag once, uses it for its header `texte`, and passes it to `imprimerLigne` for every article instead of going through `os << a`. I considered caching the flag inside the stream, for example in an `iword` slot, but that hides state in the caller's stream and goes stale if the caller changes flags between calls. Passing it explicitly is simpler and obviously correct for the one invoice being printed.

The shortcut is valid only if the stream's flags and locale stay the same throughout the invoice. `etatFinal` runs at the start and resets the width with `os.width(0)`. I need to check that nothing else in `etatFinal` or in `texte` changes the flags, fill or locale between lines. Line output itself, including `finDeLigne` with its flush, should not touch them. `imprimerLigne` still calls `etatFinal` first, so a width the caller left pending still does not widen the leading spaces, just as in the standalone operator. The fill character is still read per `texte` from `os.fill()`, so that does not change.

Tests should check that an invoice printed to a plain stream produces the same text as before, byte for byte. They should also cover a stream with a non-classic locale, or with showpos or hex set, to confirm that the scratch-stream path is still taken for both the header and every article line. A standalone `os << article` should still match one line of the invoice.